When a compose or env file is too large to be read, the project's uses are reported as unknown. It is not clear, though, whether its volumes are treated as unknown too. The struct now keeps a separate answer for volumes, so a caller could take an unreadable file to mean that only paths are uncertain. That caller might then act on a volume list that is incomplete. An unreadable file should also mark the volumes as unknown, with the same reason, and a test should hold this. The fixture for these tests should also be shared so other test files can use it.

The test file defines its own `ComposeUses` fixture in an anonymous namespace. The fixture has a temporary root, a `write` helper, `namedBy` (which reads `composeFileUses` with `shellVariables()`), `ofB` for a project named shop started from b/compose.yaml, and `namedBesidesItsFiles`. I want other tests to use the same fixture, so I move it into a shared header, `engine/ComposeUsesFixture.h`, and include it here. The test bodies stay as they are. They still use `root`, `write`, `namedBy`, and the other helpers through the fixture.

On the reader side, `ComposeFileUses` has two fields for what is unknown. `unknown` holds the first reason anything was unknown. `volumesUnknown` says whether the volume list itself may be missing names. `ComposeModelReader::unknownVolumes` sets both fields and keeps the first reason in each. The failed reads in `read` go through it: a read reported as Unknown, a YAML parse error, and a bad_alloc that produces `tooLargeMessage(file)`. So do the limits that are reached and the places where `filesFound` cannot look at a file. The intent is that a file which cannot be read leaves both questions open, because the part left unread might name any volume.

The existing test `AFileTooLargeToBeReadIsUnknown` only checks `unknown`. It writes an oversized big/compose.yaml and an oversized bigenv/.env, each padded with `2 << 20` characters. For each it expects the message "<path> is too large to be read". I want it to also check that `volumesUnknown` equals `unknown`. Equality is the right assertion. It proves the field is set, and it proves the same first reason reaches both fields rather than some later message. Storing the result once and comparing the two fields keeps the test short.

There is an edge case in the env-file part. The too-large env file is probably rejected by a different path than `read`, somewhere in env-file loading. I still need to check that this path also marks volumes as unknown and does not just call `unknown`. If it does not, the assertion will fail for bigenv, and the env-file reader needs the same change. I should also extend the test's comment so it says volumes are unknown too.